The standalone buffered file reader and writer (TBufferedFileReader, TBufferedFileWriter) and the work folder's Folder() accessor look like leftovers that nothing needs any more. Their unit tests keep them compiling and maintained for no real caller. I want this dead surface gone, along with the tests that exercise it, so the code base stays smaller and easier to follow. The pipelined encryption behaviour and its tests must keep working unchanged.

The BufferedStreams suite has two tests aimed only at the standalone types. ReaderServesAnyPieceSizesAndSeeks reads a file of (2u << 20) + 3 random bytes in 700001-byte pieces. It also checks Size and Position, seeks to offset 5, and expects Write to throw EFileError. WriterKeepsOrderAcrossSmallAndLargeWrites writes three chunks, the middle one (1u << 20) + 5 bytes, which its comment says is larger than the buffer and written through. It checks Position, Size and the file contents, and expects Read on a writer to throw EFileError. Since the types are probably going away as direct API, these tests either would not compile or would only keep dead code alive. So I delete them rather than rewrite them against some other interface. TWorkFolder::Folder(), which returns fParent, seems to have no remaining caller, so I drop it and its comment too. Path() and operator/ stay.

Before removing anything I still need to search the project for other users of Folder() and of the two buffered classes. The pipelined encryption may rely on them internally. I also need to check whether fParent is still read anywhere once the accessor is gone. The test helpers RandomBytes, WriteFile and ReadFile should be checked too, so none becomes unused and triggers warnings. PipelinedEncryptionOfASourceThatShrinksOrGrows stays as it is. The remaining suite must still build and pass, with the ESourceChanged expectations intact.